Patch archives that users repack with Windows Explorer's "Compressed (zipped) folder" on Chinese Windows are not handled as they should be. Archives like that list only files and have no entries for the folders, so parent folders have to be made on the fly. File names are stored in the system code page, not UTF-8, and the archive is marked as made on MS-DOS. The installer should unpack every file from such an archive to the right place, including nested Chinese-named folders and a larger binary file. It should then report success and put the desktop shortcut in place, the same as for the usual archive.

The end-to-end suite drives the real installer. It writes a `dt.bin` archive into the game folder, clicks the button captioned `安装汉化` and waits for a message box. It then checks the extracted files, `brivan_chs.exe` and the desktop shortcut, and finally closes the window with `WM_CLOSE` and expects exit code 0. The existing cases appear to build the archive through `MakeGameFolder`, which probably produces a tidy archive. The Explorer-style layout has no case of its own. The `WriteArchive` helper that this case relies on, and whatever makes it emit file-only entries with code-page names and the MS-DOS marker, still need checking or adding on the test side. The installer's extraction code needs a look too, to confirm it creates missing parent directories and keeps code-page names as they are, without treating them as UTF-8.

I want a test that describes the Explorer archive exactly instead of loosening an existing case. The two Chinese-named entries are built through `Ansi(...)`, so their names are in the code page. Some paths nest deeply (`数据/剧本/第一章/开场.ks`) under folders that no entry lists, and one folder is shared with a sibling file one level up. There is also an ASCII path chain (`data/image/ui/button.png`). The 30000-byte picture is there to exercise a payload larger than the tiny text files. I compare it with `EXPECT_TRUE(... == picture)` so that a failure does not dump 30000 characters.

The test should pin down several things: the exact success text, the content of each file read back through backslash paths, and that the shortcut shows up. The shortcut may appear a little after the box is dismissed, so I poll up to 100 times with a 50 ms sleep. After that, a clean close must still give exit code 0.